When the client reaches a running drawhost over its local socket, it trusts whatever it finds at the socket path. If another local user prepared the socket's folder, or is the one listening on the socket, this user's drawings go to that user. The client should refuse a folder it cannot trust and a listener that runs as a different user. It should report this as "host not running", say that another user is involved, and send nothing first. The server side already keeps its own socket private; the client needs the matching guarantee.

Today the server side is covered. SocketIsPrivateAndStaleOnesAreReplaced shows that drawhost makes its socket private and replaces a stale one. On the client side, connectRemoteHost takes the path and, as far as I can tell, connects and starts talking. It checks neither who owns the folder the socket sits in nor who is on the other end. So the server's care protects only the case where the server is honest. If someone else owns or can write the folder, they can put their own listener at that name, and the client hands it the drawing.

The client needs two checks. The first looks at the folder before connecting. It has to be a real directory, not a symlink, so I use lstat-style semantics. It has to be owned by the effective user. Others must not be able to write it, unless the sticky bit is set the way /tmp has it, because then only a name's owner can replace that name. One case needs a precise rule. My own folder directly under /tmp with mode 0755 should be refused, and the same folder at 0700 accepted. Meanwhile a 0755 folder made inside a private temporary directory is accepted. So the rule probably depends on where the folder sits as well as on its own mode, and I have to pin that down rather than guess. The second check comes after connecting and before the first byte is written: ask the kernel for the peer's credentials on the connection and compare its uid with mine.

I check the peer on the connection itself rather than stat the socket file's owner. A stat done before connecting can be overtaken by a swap of the name. The peer's uid belongs to the connection that will actually carry the drawing. The folder check is still worth doing on its own. It turns a plainly wrong setup, such as a 0777 folder, into a clear refusal, and it gives a sensible error even when no listener exists yet.

The failures should surface as HostError with errc::kNotRunning, so callers treat them like having no host at all. For the foreign peer, the description should say "another user" so the person reading it understands why. The folder predicate needs to be reachable from tests by itself, taking the socket path and an optional out-parameter for the reason. I still need to look at how the wire layer's connect path is structured, so both checks sit in one place that every client connection goes through.

The test starts with cases that need no privileges. It makes a normal folder, a 0777 folder, a 01777 folder and a symlink to the normal folder, and checks the /tmp folder at 0755 and at 0700. It also checks that connecting through the 0777 folder yields kNotRunning. The remaining cases need root, and the test skips them otherwise. A folder chowned to uid 4321 must be refused.

The harder root case is a real listener of another user. I fork a child that drops to uid/gid 4321 and binds a socket inside the sticky shared folder. For that, dir_ must be opened to 0755 so the child can traverse into it. The child signals readiness through a pipe, accepts, and waits up to two seconds for data. It exits 0 if nothing arrived and 1 if the client sent something. The parent expects the HostError, then reaps the child and requires exit status 0, which pins down that the refusal happens before anything is written. Afterwards it unlinks the socket. This needs sys/wait.h for waitpid and QDir for mkpath.